Loading a stream that holds large binary properties, such as pictures stored as base-64 text split across many JSON lines, takes noticeably longer than it should. For every character the decoder searches the whole digit alphabet. The output buffer grows step by step, and each line is copied before it is joined onto the rest. Reading should produce exactly the same bytes and reject exactly the same malformed input as it does today, including the "Ungültige Binärdaten" error, but in time that is plainly linear in the size of the text.

Today DecodeBase64 calls std::strchr on Base64Digits for every input character, so each digit costs a scan of up to 64 characters. A zero character is handled separately, because strchr would otherwise match the terminator. Output bytes go into a vector that starts empty and reallocates as it grows. In TReader::ReadValue, an array of lines is joined through line.get<std::string>(), which builds a temporary string for every line before appending it. None of this is wrong, but on large pictures it adds up.

I'll build a 256-entry lookup table at compile time from Base64Digits, holding -1 for any character that is not a digit, and index it with the character cast to uint8_t. That cast is needed so that bytes above 0x7F do not index with a negative value. Because the zero byte never appears in the digit alphabet, its entry stays -1 and the explicit null check goes away. The rejection rule stays the same: an invalid character, or any digit after padding, throws the same EReadError. I'll also reserve Text.size() / 4 * 3 bytes, which is the same estimate ReadValue already checks against kMaxBinarySize. For the joined lines, get_ref<const std::string&>() appends without a copy. That is valid because is_string() has already been checked just before.

A test should decode every digit, including '+' and '/', and check a round trip with EncodeBase64Lines for lengths that need zero, one and two padding characters. It should also confirm that a zero byte, a high byte, a foreign character, and a digit after '=' each still raise the error.